Messages shown to the user in the main window's modal box can only carry a single block of text. Some messages need a secondary explanatory note, shown less prominently beneath the main text, so the headline stays short and readable. Plain messages should look exactly as they do now.

Right now MainWindow::ShowMessage converts the text with FromView. If a message_handler_ is set, it passes the message to the handler. Otherwise it opens a non-blocking, application-modal QMessageBox that deletes itself on close. There is no way to attach secondary text. I'll add a variant that takes a note and sets it as the box's informative text, and have ShowMessage forward to it with an empty note. That keeps one code path. An empty informative text should leave the box looking as it does now, so that is worth checking.

The box still uses show() rather than exec(), so the comment about not re-entering the protocol's handlers still holds. Open question: the handler path only receives the main message and drops the note. That seems acceptable for tests, but a test using a handler can't see the note. A test should confirm that ShowMessage still reaches the handler unchanged. Callers that want notes, and the header declaration, need updating elsewhere.